Pool tasks and kernel runs can begin with the upper halves of the AVX registers still set, left by inherited thread state or by 256-bit library code. Legacy SSE code then pays a merge penalty, and the VEX-encoded powf and logf pay a transition on every call. One table pass of powf ran ten times slower. The dirty state should be cleared at the start of every pool task and every kernel run, not only at the start of each point-operator pass.

Right now MP_clearUpperVectorState is declared next to the worker loops and defined beside the wide-point-lane code, and each pass of the point operators calls it. That only helps those passes. A pool task that runs something else, or a kernel run reached through OpenCLManager::executeKernel, can still start with dirty upper state. Then SSE code and the VEX-encoded math library calls slow down badly. I am moving the definition and its avx-targeted clearUpperHalves helper next to runTaskUnlessCancelled. I am moving the declaration into the shared header beside the cancel-request functions so both places can reach it. runTaskUnlessCancelled calls it after takeFromTasks, before the cancel check. executeKernel calls it right after taking MP_EngineLock.

I keep the runtime check: the avx flag comes from __builtin_cpu_supports, is cached in a function-local static, and gates the call. On a processor without AVX the function does nothing and no VEX instruction runs there. It is cheap to call once per task, so calling it even for cancelled tasks is fine. The point-operator call sites probably keep working against the moved declaration, but that still needs a look. A test should check that the function can be called safely with or without AVX, and that powf timing inside a pool task stays normal after 256-bit code has run on that thread.